Computing levels over a table, for example for logarithmic runs that call log10, is sometimes about twenty times slower than it should be. On the machines measured, each libm call costs about 130 ns instead of 7 ns, and this happens after Qt's string hashing has run. Plotting and peak evaluation over large tables suffer from it. Level computation should run at its normal speed no matter what ran before it.

Levels are computed in several places. TablePoints::ForEach walks every run. CachedY fills a cache block on first use with run.Level for each index. ColumnPicks picks points per pixel and probably reaches levels through CachedY. None of these control the processor's vector state. If a library routine such as Qt's string hashing leaves the upper halves of the AVX registers dirty, every later call into an AVX-built libm routine like log10 pays a state transition. Our code is built without AVX, so none of our values live in those upper halves. A vzeroupper before a run of level computations clears the state without losing anything. I put it in one routine declared in the header. On x86 with GCC or Clang it checks __builtin_cpu_supports("avx") once and issues the instruction only when the processor supports it. On other targets it does nothing.

Calling it once per batch costs almost nothing. Calling it per level would repeat the work needlessly, and finding and fixing every caller that dirties the state is not practical. So it goes at the start of ForEach, inside the cache fill and at the top of ColumnPicks. I also want the peak evaluation's walk to read whole blocks instead of calling CachedY one point at a time. For that I split out CachedBlock, which returns the block pointer and reports its first index and end, and CachedY becomes a thin wrapper over it. The last block ends at Count(), not at a full block size. Tests should check that CachedBlock reports the right first and end values, including for the final short block, and that CachedY's values stay the same.